A diary left locked by a crash or a kill can refuse to open, because the leftover lock file is judged only by the process number written in it. The data-root lock should be released whenever its process ends, however it ends, so one copy per root is still enforced without stale refusals.

Today `lockDataRoot` builds a `QLockFile` in the data root and calls `setStaleLockTime(0)` so that age never counts, since a diary may stay open for weeks. It then relies on Qt deciding whether the writer is still alive. After a SIGKILL the file stays on disk, and only that check stands between a dead lock and a refused start. A reused process number could probably make a dead lock look alive. I want a lock that the system drops when the process goes away, held in a small `ProcessLock` type. It reports one of three states: `Held`, `HeldElsewhere` with a `holder()` for the warning, or `Unavailable` when the file cannot be made at all.

For a read-only root, the object comes back unlocked and the start goes on, as the existing comment already intends. The header comment has to say all of this. Anything that named `QLockFile` needs the new forward declaration and include: `App::m_rootLock`, app.cpp, the startup code and both tests. The new type must keep `isLocked()` so the tests' `isLocked()` checks still compile unchanged. The fork test has to pin down two things: a live child's lock blocks this process, and after a SIGKILL the parent takes the lock over. The single-process startup test should show that a second copy is refused and touches nothing.